When memory runs out, or anything else throws, while a CSV file is being imported into the song file, the import does not clean up after itself. The progress dialog can stay open and the main window can stay disabled. The CSV file and the lookup handle stay open. A half-written batch of songs can be left pending. The import also stays marked as running, so no later import can start. What's wanted is that such a failure is reported in terms of what was being done (importing the CSV file), and that it leaves the song file unchanged and the program usable.

Today `WithProgress` runs the pass and only afterwards resets the progress bar, closes the progress dialog and re-enables the main window. If `pass()` throws, none of that happens, and the user is left with a disabled main window behind a stale progress box. `ImportFrom` has the same shape around both passes. After the check pass it closes `lookup`, and after the write pass it closes `file`. An exception skips those closes. `ImportCsv` sets the static `running` flag before calling `ImportFrom` and clears it after, so a throw leaves it set forever, and every later import returns at once.

I'm fixing this with plain try/catch-and-rethrow at each level rather than a separate scope-exit helper. The success and failure paths are not identical. On success, the check pass closes only `lookup` and keeps `file` open for the write pass. A failed check pass must close both. So in `WithProgress` I gather the three ending steps into one local lambda and call it on both paths. The callers each get their own catch that undoes exactly what they hold. In `ImportCsv` the catch clears `running` before rethrowing. Nothing is swallowed, because the exception still has to reach whatever shows the message. At the top of `ImportCsv` I add `winui::Activity` with "import the CSV file". That is probably what lets the outer handler phrase its box as failing to import the CSV file, matching the editor's "Not enough memory to open the CSV file." messages.

The write pass needs more care. `WriteCsvImport` works in batches through `commitBatch` and `abortBatch`, so a throw in the middle can leave a batch open on `songHandle`. I call `rm::AbortBatch(songHandle)` so the song file stays as it was. I still need to check that aborting when no batch is open does no harm, since the throw may land between batches. The inserts move the main handle, so the form no longer matches any known record. I therefore call `songBrowser.MoveToEnd(true)` and `RecordToForm` to put the form back on a real song, as the success path re-shows the browser. A failure during the read-only check pass leaves the song data untouched and needs only the handles closed.

Export and the CSV editor's open and save get the same treatment. The export deletes its half-written file on a throw. The `CSVEdit` entry and the New CSV File dialog procedure are wrapped so that nothing escapes into the system.

A test should make allocation fail during an import, using the same override of `operator new` that the editor test uses, and then check four things. The box names the import. The main window is enabled again and no progress dialog remains. The song file's contents are unchanged. A second import then runs normally, which proves `running` was cleared and the CSV file handle released. Separate cases for a failure in the check pass and one in the write pass would cover both catch paths.